When the size of the existing partial download on disk can't be determined, Transfer::run still computes a resume starting point as if the file were empty, and it sets m_attempt.rangeStart and m_bodyReplaced from that. Only then does it report the error. A failed size lookup should stop the transfer straight away with a write failure, before any resume state is touched.

Right now run() calls m_body.sizeOnDisk() and feeds `size ? *size : 0` into startingPoint. It then stores rangeStart on the attempt and dropsResumedBytes in m_bodyReplaced. After that it folds the size error into the truncate check through a ternary that builds a std::unexpected. So a size error yields the right outcome in the end, but only after we have made up a zero-length resume decision and written it into member state. The combined check also hides two separate failures inside one awkward expression.

I'll check the size result first and return early on error. After that, startingPoint gets the real *size, and truncate is called on its own. Both early exits build the same DownloadOutcome with writeFailure(m_request.url, ...). I'll put that in a small local lambda so the two paths can't drift apart. The lambda is only for these two exits; the later CurlHandle failure keeps its own code. A test should use a body whose size lookup fails. It should check that the outcome carries the write failure for the URL, and if possible that m_attempt.rangeStart and m_bodyReplaced were left unset. A truncate failure should still produce the same error outcome.